MIDI output to a device goes out at whatever moment the sending thread happens to wake. Input played along to an output, and timed playback, therefore jitter by the thread's scheduling rather than by when notes were meant to sound. Outputs that can place messages in time (JACK, a scheduled ALSA queue, the built-in synthesizer) should be able to hold messages back by a small, user-chosen number of their own periods. They should then play each message at its intended time. The setting should survive device changes, and the user should be able to see the resulting latency and how many messages still arrived too late.

Today the port hands each message to the device output with nothing but the message itself. send_to_device calls send_short(message) and send_sysex_to_device calls send_sysex(message) under the recursive port lock. A recording stamps events with the clock's now_ms at the moment of sending, so both what sounds and what is recorded carry the sender's wake-up jitter. The platform output interface is changing to accept a due time and a latency in periods. The port has to supply both.

The due time belongs to a group of sends, not to each call. Sends already go through begin_group/end_group holding lock_. So I keep a due_ member guarded by that lock and give an exchange_due_time override that swaps it in and returns the old value. A hold_group(due) overload returns a SendGroup so callers can set the time for a block of sends. Because it is an exchange, nested or ended groups can restore the previous value rather than leak a stale time. Threading a due time through every send call would touch far more code. The latency count goes in an atomic so the getter is cheap from any thread. The setter takes the lock, clamps the count to between 0 and kMostLatencyPeriods (3), and pushes it to the open output. open_device reapplies it, so it carries across device changes. latency_us and late_messages ask the open output under the lock and give 0 when it is closed. That means lock_ must become mutable for the const getters. event_time_secs uses due_ when it is set, and clamps at zero so a due time before the recording started cannot go negative.

Tests should pin down several things. The setting should clamp values outside 0 to 3. It should survive a reopen. The getters should give 0 with no device. A group's due time should reach the device and be restored afterwards. A recorded event should take its due time rather than the wall clock.